The Gantt viewer has no single way to work out the view that shows every bar. Whatever needs a "fit to data" view has to compute the time and row ranges itself. It should get a consistent view: all bars visible with a small time margin, half a row of padding, and a sensible default when there is nothing to show.

GanttExtent already gathers the earliest start, latest end and the row bounds across series via add(), and it has an empty flag. Nothing turns that into axis ranges, though. I want a small function that takes an extent and returns a pair of AxisRange values, one for time and one for rows, so that fitting is defined in one place next to the extent. That means including the chart axis header. Returning a plain struct keeps this free of any widget state and easy to test.

There are edge cases. An empty extent must give time 0 to 1 and rows 0.5 to 1.5 and not a degenerate range. When every bar starts and ends at the same instant, the span would be zero and the margin would vanish. So I clamp the span to at least 1 before taking 1.5 % on each side. time_hi is cast to double before the subtraction, which is probably meant to avoid integer arithmetic. Rows get 0.5 added below and above. Tests should pin down the empty default, a normal case with the exact 1.5 % margins, and the zero-span clamp. Callers that fit the view by hand probably still need a look so they can switch over to this.